The simulated radio can stop answering, but it cannot hang up the way an unplugged cable does. That leaves no way to test how the program reacts when the serial line disappears in the middle of a transfer. The pseudo-terminal simulator should be able to drop its line after a given number of commands. The standalone simulator should then shut down cleanly and save its memory, just as it does on a stop signal.

SimPtyServer owns the pseudo-terminal pair and runs a server thread that feeds the radio and writes its replies. Stop() ends the thread from outside, and nothing tells the owner when the server stops for its own reasons. Once the radio reports that it has hung up and every reply it sent has been written, the server loop closes the master, which hangs up the slave, and returns. The owner still needs to learn that this happened. The simulator binary only finishes and saves memory on a stop signal.

I'll give SimPtyServer a std::function callback, set_on_hang_up, which needs <functional>, and call it on the server thread after the master is closed. I'm adding a callback rather than having the server exit the process, so the server stays reusable in tests. The simulator can install a callback that sends itself SIGHUP and reuse its existing stop path. Because the callback runs on the server thread, it must not join that thread. A test should check that the client side sees the line drop only after the last queued reply has gone out.